Reply waiting in the instrument layer exists in several hand-written copies. The base class waits on a single slot. The flow controller has its own multi-slot loop. Resynchronisation has a third loop. The copies have drifted apart in the order they check interrupts, stops, faults and deadlines, and in whether they mark a reply overdue.

The leader probe also has a problem: it only watches data lines, but a follower files its refusal with the acknowledgements. So probing a follower costs a full time-out.

I want one consistent wait behaviour everywhere. A follower should be recognised at once. Every driver should carry its module type code and last run-time estimate.

Today `Instrument::wait_on` blocks on one `ReplySlot`. Each pass runs `check_interrupt`, ticks progress for a motion, calls `throw_if_stopped`, returns empty on `stop_requested`, calls `raise_if_notok`, and for a motion also `raise_if_late_bad`. It then checks the deadline, where it sets `reply_overdue_`, and takes a reply for at most one poll interval. The whole loop always runs under `with_interrupt_guard`.

`FlowController::await_reply` repeats nearly all of this for a list of slots. Its version checks interrupts only after the deadline check. It reads its poll interval from its own settings. It can run without the guard when the caller's settle reading already stops the instrument. It also drops clamp notices. `resynchronise` has yet another loop. That loop never consumes a pending fault and never marks a reply overdue, because the barrier is not the operation's own exchange. Three copies means three subtly different semantics.

I want one multi-slot `wait_on` that all of these can use. It takes a span of slots and a small plan: the label, the kind, whether it owns the interrupt guard, an already-resolved poll interval, and an optional `StopWatch` to count stops from. `StopWatch` moves up so the plan can hold it. I add a third kind, `side_query`. That kind leaves `raise_if_notok` alone so a fault stays pending for the operation, and it does not set `reply_overdue_` when time runs out, which matches what resynchronisation does now. The judge receives the slot index with the line. That lets resynchronisation tell a data line from an acknowledgement and discard each with the right name. A line the judge rejects is simply dropped, which covers clamp notices.

The single-slot overload stays as a thin wrapper, so existing callers keep their exact order of checks. With one slot I skip the zero-time scan and only block after the deadline check, as before. With several slots I scan every slot at zero timeout first. When a later slot answers, any earlier slot that filled meanwhile holds the earlier line and wins, because the distributor fills slots in arrival order. Only then do I check the deadline and block on the first slot. An empty span just sleeps for the poll interval. The flow controller's guard choice maps onto `own_guard`. Resynchronisation passes its earlier watch through `since`, so a stop from before the barrier was sent still counts. One deliberate shift: the flow controller now checks interrupts first on every pass, like everything else.

Other code has to follow. `await_reply` and `resynchronise` shrink to a judge plus a plan. `is_leader` sends M115 itself and watches both the data slot and the ok slot, so a follower's refusal settles at once instead of timing out. `instrument_id_number` and `estimated_run_time` move into the base class. `FlowController` sets its id from `type_code`, and `ZStage` drops its own copies. Other drivers probably need the same assignment, and that still needs checking.

Tests should pin down several things. When two slots fill, the earlier-filled line wins. A clamp notice never ends a flow-controller wait. `is_leader` returns false promptly for a follower. A resynchronisation time-out leaves a pending fault in place and does not mark a reply overdue. A stop taken before the barrier still aborts the wait. With `own_guard` false, an interrupt stops the instrument only once.